Writing factor lines is slow when a first strike over billions of bases produces hundreds of megabytes of them. Each line costs a string build, an allocation and a printf-style format. The factor file should be written much faster. It must keep exactly the line format it has always had, "p | b^N+1", for every width of p, b and N, including p above 64 bits.

Today WriteFactor appends FormatUInt128(p) to pending_. It then snprintf's " | %d^%d+1\n" into a 64-byte stack buffer and appends that. When pending_ reaches kPendingBytes it calls WritePending. Every line pays for a temporary std::string and a format parse, and pending_ may regrow. I plan to build the whole line in a small stack buffer with std::to_chars. When p fits in 64 bits it goes straight through to_chars on a uint64_t. Wider p still goes through FormatUInt128, because to_chars has no 128-bit overload I can count on. I also reserve pending_ once, at kPendingBytes plus the line buffer's size, so appends never reallocate. Optionally WritePending can start writeback with sync_file_range, so a later sync has less to wait for.

The risk is silently changing the format. The test should write many lines of every shape: small values, p at exactly 2^64 − 1, p just above 2^64, p near 2^96, b near its int32 limit and N at 2^30. It should write enough rounds that several pending_ flushes happen. Then it compares the file byte for byte against the old snprintf/FormatUInt128 rendering appended after the header that Start writes.